The window benchmarks time opening the locality window over and over in one process. From the second round on, each opening reuses memory that the previous window just freed. So the timing hides what a user sees the first time they open the window in a session, when the specimens read need memory the process has never touched.

We want a timing of that first opening on the same generated sites of 10^3 and 10^4 specimens. It should sit beside the existing locality timings, so that the work on specimen loading can be judged by what users actually wait for.

Today BM_LocalityOpen opens the locality window through OpenLocalityEQareaWindow, settles the events it leaves, and closes the window between rounds. The allocator keeps what the closed window freed, so the next round's specimens and steps land in memory that is already mapped and warm. The figure then describes a reopening, not the first opening of a session. The loading work elsewhere changes exactly the cost that this hides: steps are made in one array per specimen, and file bytes pass through a reused thread buffer. Measuring it needs memory that is new to the process each round.

I add BM_LocalityFirstOpen next to BM_LocalityOpen and keep the existing one unchanged, since both numbers are worth having. Each round opens the window and settles it inside the timing. With timing paused, it takes the window through a QPointer to myLocalityEQWindow, closes it with closeNow, and calls malloc_trim(0) so the freed memory goes back to the system before timing resumes. Closing and trimming stay out of the measured time.

Freeing memory some other way, for example by rebuilding the site window, would also throw away the site's own state and mix in unrelated costs. Trimming only the allocator is narrower. malloc_trim comes from malloc.h and is a glibc call, so this probably needs a look if the benchmark is ever built on another C library.

If the window fails to open, the round reports it with SkipWithError, as the other benchmarks do. The new benchmark is registered with VELLACOR_WINDOW_BENCH so it runs at both sizes and the ratio shows its growth. I also widen the header comment to mention it. What the numbers should pin down is how much the first opening costs beyond the reopening.